AssicuraAlbumPrism returns only a bool saying whether this call created the server album. Its header also says a lone caller writes CreaAlbumPrism's console lines, and LoginPrismCondiviso returns nothing. As Prism operations move toward returning an outcome (EsitoPrism) instead of printing, a caller cannot find out whether the album creation actually succeeded or what notices it produced. AssicuraAlbumPrism should report both whether it created the album and what the creation did. When another process already recorded the album, it should report success with no notices. LoginPrismCondiviso should pass on the login outcome.

Right now AssicuraAlbumPrism locks the album row with an AmbitoTransazione on TransazioneRigaAlbum and re-reads IDALBUMPRISM. If the column is empty it calls CreaAlbumPrism on the locked transaction and returns true. Otherwise it copies the id into stato.IdAlbumPrism and returns false. Whatever CreaAlbumPrism reports is thrown away. LoginPrismCondiviso returns void, even though LoginPrism now returns an outcome that the other tests read through Avvisi(...).

I want a small struct, AlbumAssicurato, holding creato and creazione, an EsitoPrism. I prefer that to a bare EsitoPrism because the "who created it" bit still matters for concurrency: the waiting-caller test checks that creato is false when the lock holder made the album. A pair or an out-parameter would work too. A named struct keeps the call sites readable, and tests can write `.creato` directly. On the created path, creazione is exactly what CreaAlbumPrism returned. On the already-present path I set creazione.riuscito to true and leave the notices empty, because nothing was attempted and the album does exist. The lock-release order stays as it is: ConfermaMantenendo, then Consegna, then return. An exception still rolls back through the scope.

LoginPrismCondiviso simply returns LoginPrism's result. I also have to update the header. Its comments currently say "returns false/true" and mention console lines; they should describe creato and creazione instead. Callers that used the bool probably need to switch to `.creato`, so I should check for them across the project.

In the tests, the lone-creator case should check that creato is true, that creazione.riuscito is true, and that avvisi is empty. It should also still check that exactly two requests go out, starting with the album POST. The case where another process already wrote IDALBUMPRISM should check that creato is false, riuscito is true, no requests go out, and no console lines appear. The lock-waiting case only needs `.creato` and should keep its current expectations.